The check that our transfers never read anything but http and https has a case, "redirect to file", that proves nothing. None of our transfers follows redirects, and libcurl refuses to follow a redirect to file:// on its own anyway, so that case would pass even if our protocol bounds did not cover redirects at all. I want a test showing that, if a handle set up with our limits ever follows redirects, it still follows them to http but refuses other schemes such as ftp. Until then, a future change that turns on redirect following could go unnoticed.

Today OnlyHttpAndHttpsAreFetchedByTheKitAndTheSocket runs three cases against both the kit and the socket: a file:// URL, a gopher:// URL whose selector would smuggle an HTTP request to the local server, and a local /moved route that answers 302 with Location pointing at file:// and the secret path. Only the first two carry mustFail; for the redirect the test only checks that the secret is missing from the body. No transfer follows Location, so the check passes whatever the bounds say. Even with following turned on, libcurl will not follow a redirect to file://, so that target cannot tell a bounded handle from an unbounded one either.

So I drop the redirect case and the /moved route, along with the Case struct and its mustFail flag. What remains is simpler: a list of name and URL pairs, and every one of them must fail and must not return the secret. The probe counter stays at zero as before, which still catches gopher reaching the server.

The redirect bound gets its own test, FollowedRedirectsStayWithHttpAndHttps. It cannot go through the kit or the socket, because neither follows redirects and I am not adding following to them just for a test. I build a raw easy handle instead, pass it through kitcurl::ApplyLimits with kCurlConnectTimeoutSeconds and kCurlStallSeconds, the same setup the real transfers get, and then turn on CURLOPT_FOLLOWLOCATION myself. That needs curl/curl.h and kit/CurlGlobal.h in this file. The test expects ApplyLimits to return CURLE_OK. It also expects that those limits cover the protocols a redirect may use; I should confirm that in ApplyLimits before relying on it.

The target has to be a scheme libcurl would follow if left alone, so ftp instead of file. I point it at ftp on 127.0.0.1 port 1, where nothing listens. That makes the outcome unambiguous. If the bound holds, perform returns CURLE_UNSUPPORTED_PROTOCOL. If it does not, libcurl tries to connect and fails with a connect error, which the test reports as a mismatch, and it never hangs or reaches a real server. The body must stay empty, since nothing after the 302 is read.

A refusal alone could also mean following is broken altogether, so I add a control. A redirect from /to-http to /probe on the same server must succeed with CURLE_OK and the body "probed". Together the two cases show that following works and that the bound is what stops ftp. Both routes are registered in a loop before local.Start(). The lambda captures the target by copy (to = to), because the structured binding cannot be captured directly and must not dangle once the loop moves on.

Smaller points: the write callback is a captureless lambda turned into a plain function pointer with unary plus, because curl_easy_setopt is variadic and needs a real function pointer. Each case runs under SCOPED_TRACE with its path. The handle is cleaned up after its expectations. I use ASSERT_NE only on curl_easy_init, since there is nothing to test without a handle. A comment above the test explains why ftp and not file, and that no transfer follows redirects today, so nobody later reads the test as a sign that one does.